Account head codes can now exceed 32 bits, but much of the heads code still seems to assume they fit in an int. A head numbered beyond that range has to appear whole in every list of heads: the address book's parties, the heads an expense slot or tax class may post to, and the trading heads. The next head created, whether by quick creation or from the heads screen, must be numbered after it. The tests for a new head's starting VAT type also need correct group names, and editing a debtor's address must not lose its market area.

The trial balance and ledger screens are already being made to carry head codes as qint64 from end to end. The heads masters are the other place such a code passes through. A code narrowed to 32 bits on the way out does not fail loudly. It turns into some other number, so a party silently points at the wrong head, or at none. I want the heads tests to hold every list of heads to the same standard, and the allocation of the next code too.

Head codes reach screens through the list helpers: addressBookParties, expenseHeadEntries, taxPostingHeads and tradingPostingHeads, all returning ListEntries. I have to check that each ListEntry key and each query reading HeadCode keep the full width. Any helper that reads toInt() or stores an int key needs widening. The same goes for createHead and saveHead, which probably take the current highest code and add one. If that maximum is read as int, a file holding code 5000000002 would hand out a wrong or clashing code. I prefer widening at the source over mapping codes at the edges. The screens only forward the key, so one width everywhere is simpler than translation.

The test inserts two heads straight into AccountHeads, one at 5000000001 in group 7 and one at 5000000002 in group 18. It then checks that the party shows up in the address book, the expense heads and the tax posting heads, and the sales head in the trading heads. Finally it checks that createHead and saveHead give sales + 1 and sales + 2. Checking both creation paths matters because they may compute the next code separately. Checking them one after the other also proves the second sees the first's row.

The newHeadType rows were labelled wrongly. Group 5 was called sundry debtors, but the real debtors are group 7, and group 5 is duties and taxes. The rule being tested is that only groups 3 and 4 start with "V.A.T" (type 1), and everything else starts with "NONE" (type 3). I am renaming group 3 to cash in hand and adding rows for 7 and 11. Those rows make explicit that the debtors and other parties still start as NONE, even though their screens also keep party details. The comment should say so, so nobody mistakes it for an oversight later.

In the createHead test, a debtor is created with market area 2. I want to pin down that reading its party details and saving them back with a new first address line keeps Bazaar at 2. If savePartyDetails does not round-trip the bazaar through PartyEntry, editing an address on the heads screen would reset it. That needs a look in the party-details code. The test catches it either way.

The test file needs the address book, expense slot and tax class headers for the new list calls. The fixture's ProgramFolder gives a clean data file, so the wide codes do not leak into other tests. I am adding no checks on the picker search for wide codes here. That is left for a separate look if the picker keys are narrowed too.